Our CUPS queues drop a print job whenever sending it to the agent fails, which happens, for example, while the agent restarts, so the user's document is silently lost. Failed transfers should be retried on the same queue and not discarded. Queues that already exist on installed systems should pick up the new behaviour too, not only newly created ones.

Right now the queue setup defaults error_policy to "abort-job", and the installer sets it again explicitly. So CUPS aborts any job whose socket transfer fails. The agent only takes whole documents, so sending a job again cannot produce a partial duplicate. That makes "retry-current-job" the right policy: it retries at once on the same queue with no cap on tries, and the socket backend itself waits while the agent's port is closed. I'll put that string in one constant, kRetryErrorPolicy, in the header and make it the QueueSetup default. Then I'll drop the explicit override in install_virtual_printers.

Existing queues are the harder case. When a queue of the same name already points at the same port, the installer just continues, so old queues would keep "abort-job". I could re-run the whole add_modify_cups_queue with a PPD, but that is heavier than needed. Instead I'll add set_cups_queue_error_policy, which sends CUPS-Add-Modify-Printer with only printer-error-policy. I'll call it on that path, and roll back on failure like the other steps do. A test should check that new setups carry the retry policy and that an unchanged existing queue gets the policy update.